The progress window of the toolkit programs is too bare to follow a real scan. It has the request, a plain log, a status line and a Cancel button, and nothing else. It cannot show how many files are done out of how many were counted. It does not list the infections found, with the file, the virus and the action taken. Nor can it ask the user a yes/no question during a run. Without a display, such a question should go to the terminal, and the answer is no when nobody is there to answer.

Right now Session builds its window by hand. It holds a QWidget with a request label, a QPlainTextEdit log, a status label and a button. It installs an eventFilter and tracks preventExit, cancelRequested and done itself. The button click either closes the finished window or sets cancelRequested. Adding a progress bar and a findings table to that same class would bloat it further, and widget state would stay mixed with the run's logic.

So I'm moving the window into its own ProgressWindow class. Session only forwards to it: setRequest, addLine, setCurrent, setProgress, addFinding, setPreventExit and stopRequested. The widget pointers, the event filter override and the three flags leave the header, and only a ProgressWindow pointer stays. Without a display, Session still prints plain lines. counts and finding do nothing in that case, so the header comment says "window only". cancelled() becomes "window exists and stop was requested", which means a run without a display can never be stopped that way, just as before. The comments now say "stop" instead of "cancel", matching the window's wording.

The new ask() uses a QMessageBox question when there is a window. Otherwise it checks isatty on stdin and returns false when stdin is not a terminal. When it is, it prompts with "[y/N]" and accepts only an answer starting with y or Y. finish() no longer sets done, so the window has to handle its own finished state; I still need to check that in finish().

Tests should cover the following. With stdin not a terminal, ask returns false. Empty or "n" input gives no, and "Y…" gives yes. counts and finding are harmless with no window.